Each window form still carries the same boilerplate. It has its own single-instance accessor and its own storage for its controls. It has to remember to build those controls when the window loads and drop them when the user closes it with the frame. The base form also repeats the same load-then-read or load-then-write code for each of left, top, width and height. Windows that fill the screen set all four values by hand.

I want one shared way to declare a form that owns its controls, and a one-call way to cover the screen. Forms should get shorter and should stop going wrong in small, different ways.

Today Form declares eight separate geometry members. Each getter calls window() so the form is loaded, then returns one of left_, top_, width_ or height_. Each setter does the same, assigns the field, then calls place(). The bodies differ only in which field they touch. I'll route them through one private get and set that take a pointer to a float member of Form. The public names stay inline wrappers, so every caller keeps working. A pointer-to-member keeps the real field names, which an index or enum over an array would lose. Control's setters have the same shape and can take the same treatment with a pointer into TwipsRect.

The screen-covering helper sets top and left to 0, then width and height to ScreenWidth() and ScreenHeight(). I expect those already exist on Form, but I should check. Each setter reloads the window if needed and re-places it, so four place() calls are acceptable.

For per-form controls I'll add a template over the concrete form type and a control struct. It gives a static local instance(), creates the struct with make_unique when the window is made, and resets it when the frame closes. It does this by overriding CreateControls and DestroyControls with final. That only works if Form already declares those two as virtual hooks, so I need to confirm it does. controls() calls window() first, so a closed form is rebuilt with design values instead of handing back a dangling struct.

One catch: instance() constructs Window itself, so each form's constructor must be reachable from the template, either public or through a friend. Destruction of the static instances should be fine, since main calls Form::DestroyAll before returning.

Tests should pin down a few things. A getter on an unloaded form loads it. A setter re-places the window. Covering the screen gives 0, 0 and the screen size. Closing by the frame and then calling controls() yields fresh controls with their design values.